The contract record window keeps what it knows about the shown contract in widget tags: its id, supplier code, qualified-supplier mark, the administrative approval number on Command9, and the window's mode. Tests poke those tags directly. The window should instead hold this state itself, taken from the contract row it shows, so behaviour follows the data rather than stray widget annotations.

Right now 显示合同信息 writes the contract id into Text1[1]'s tag and the supplier code into Text1[2]'s. It sets a "1" tag on Label1[16], and when the contract is submitted it puts 行政审批编号 on Command9's tag. Mode is the form's Tag string, compared against "查看" and "新增". The progress test sets Command9's tag by hand before clicking, which skips the real path: a row that actually carries an administrative number. I'm moving all of this into typed members, m_mode as a RecordMode plus m_contractId, m_supplierCode, m_qualified, m_administrativeNumber and m_departmentCode. The handover now passes an optional id and a RecordMode, and showContract takes a qint64.

The test therefore has to produce the route through data. It should update 合同信息 with 行政审批编号 = 'HTHQ-00000001', call 显示合同信息 so the member gets filled, and then check that Command9_Click lists the same grid rows as before. Only a submitted contract picks up the number, so the fixture has to stay submitted. startAsCreated must reset the id, supplier code, qualified mark and administrative number, and it now also clears the attachments.